The collection statistics window does not fit a 1024×768 screen. The monthly figures table is squeezed under the two charts, so users must scroll it both ways to read a year's months and columns. On a small screen every row (each month and the total) and all fourteen columns should be visible at once. The charts should take whatever height is left, but should not shrink to nothing. This matters because the table is the figures being read, and a table that shows only part of itself invites misreading.

Today the window stacks the charts and the table in its vertical layout with stretch factors 3 and 2, and the charts have a minimum height of 300. The table uses the normal font. It keeps a row-indicator header at least 22 wide and sets row height to the font height plus 8. After each refresh it calls grid::fitColumns, which probably sizes columns the way the other grids do rather than as tightly as possible. On a 1024×768 screen that split gives the table too little height for its rows, and the columns are too wide to sit side by side, so both scrollbars appear.

Shifting the stretch factors would not solve this. The table's height should come from what it holds, not from a share of whatever space the dialog has. So I give the table stretch 0 and a fixed height after each refresh: the horizontal header's size hint, plus the row count times the default section size, plus twice the frame width. The charts get stretch 1 and absorb the rest. I lower their minimum to 240 so the sum still fits 768 with the dialog's other bands. To make fourteen columns fit the width, I set the table's type one size smaller with look::setPixels at 11. I hide the vertical header, since the month already names each row, and use a row height of font height plus 6. For columns, I resize each to its contents and add 6, in place of grid::fitColumns. Once nothing else in the file uses ui/grid.h, that include goes and ui/look.h replaces it.

Ordering matters here. The font has to be set before the default section size is taken from fontMetrics, or rows keep the old height. The fixed height has to be computed after setRows, because the row count, and the header hint for the new titles, are only known then. The vertical header is hidden, but its defaultSectionSize is still the row height, so using it in the sum is correct. If the columns still came out wider than the viewport, a horizontal scrollbar would take space inside the fixed height and cover the last row, the total. That is why column width matters as much as height. The last section still stretches, so spare width goes to the final column rather than leaving a gap.

The warning text in save only needs rewrapping to stay within the line length. Its behaviour is unchanged.

A test should open the window at 1024×768 with a year's data and check three things: the table shows no vertical or horizontal scrollbar, every model row and column lies within the viewport, and the charts keep at least their minimum height. A second check after a refresh with different figures would confirm that the height and column widths are recomputed rather than kept from the first load.